The workbench main window puts a plain empty panel in the library pane, so the module library never actually appears. The Scope and Analyser toggles, both in the menu and on the toolbar, always show as unchecked, even though those windows are meant to exist. What I want is a main window that shows the real module library in its left pane. It should also own scope and spectrum-analyser windows that follow whichever effect is currently open. The toggle states should show whether each window is visible, so the UI matches what the user sees.

Right now the constructor builds the library sash pane and fills it with a placeholder wxPanel, with a comment saying the module library goes there. UpdateCommandStates hard-codes false for ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER, both in the menu bar checks and in the toolbar ToggleTool calls. Meanwhile the library pane's check uses shown(mLibraryPane). The old wiring elsewhere depended on optional callbacks: mLibraryRefresh after Save As, and mToggleScope/mToggleSpectrum from HandleForwardedKey. That suggests the library and analyser windows used to be reached indirectly, with nothing to own them in the frame.

I'll make the frame own these pieces directly. The placeholder becomes a CLibraryPanel parented to mLibraryPane and stored in mLibraryPanel. That lets Save As call rebuildLibraryTree() without going through a maybe-null callback. After the preferences prompt and before the timer starts, the constructor will call CreateAnalyserWindows() so that mScopeWindow and mAnalyserWindow exist. The toggle checks can then use the same shown() helper as the library pane, on both the menu and the toolbar. That helper probably copes with a null pointer, which matters if creation fails or is deferred; I should confirm this. I'm choosing direct ownership over keeping the std::function hooks. The hooks let the UI drift from the real window state, and every call site needed a null check.

The analyser windows have to follow the effect's lifetime. OnNew and OpenAlgorithmFrame call BindAnalyserWindows(mEffect.get()) right after AddAnalyserModules. CloseAlgorithms calls BindAnalyserWindows(nullptr) before the audio and MIDI handlers are cleared and mEffect is reset. The destructor needs the same unbinding after the child frames are released and before the effect is torn down. Otherwise a scope timer could read an effect that is already gone. HandleForwardedKey goes away along with the callbacks it used. I still need to check that F2/F7/F8 are handled some other way, probably through accelerators on the existing command IDs.

A test should check these things. After construction the library pane holds a CLibraryPanel. The scope and analyser toggle checks follow the windows' visibility. Opening or creating an effect binds both windows to it, and closing or destroying the frame unbinds them before the effect is freed. Save As should also rebuild the library tree.